Printed reports cannot include the day curve. The diabetes day curve window shows how nutrients are spread over the day, with glucose readings and insulin when they are chosen. None of that can be printed or saved with a report today, so a clinic has to describe it by hand. The print selection window should offer a "Dygnskurva" choice, off by default. When it is ticked, each printed day should get its curve on a page of its own after the report. The curve should match what the curve window currently shows, including whether glucose is displayed.

Today PrintSelection::print builds the ReportDocument from the options and then either previews it or writes it. Nothing carries the curve window's data, so a printed report cannot hold a curve. I plan to add a checkbox named CheckBoxDygnskurva to the print selection window, unchecked by default. When it is set, print fills document.dayCurves from the same PrintOptions it used to build the report. It reuses those options instead of building new ones, so the curves cover only days the report covers.

The tricky part is "as the window shows it". The print window knows nothing about the diabetes tools, and I don't want printing to depend on diabetes. The window will expose a dayCurveView callback that returns the plot options. The diabetes windows, which already own the curve window and its tools, will set that callback when they are created by finding the PrintCommands object. If the callback is never set, the curve prints the way the window first shows it. The callback is read at print time, so later changes in the curve window, such as ticking "Visa blodsocker", show up in the next print without any extra wiring.

The UI test should cover four things. First, the checkbox is present, enabled and unchecked, with the text "Dygnskurva". Second, printing without it gives no curves. Third, with it ticked and one meal row timed at 07:00 plus a glucose reading, there is one curve with one food entry and no glucose, because glucose is off by default. Fourth, after CheckBoxVisaBlodsocker is ticked in the curve window, the reading appears with the mark "5.5 mmol". The other report formats (PDF, Word, HTML) will need their own checks that the curve lands on its own page.